A long export from the main window should regularly give the processor up to the background writer of the stored tables, in every export format, so that storing is not held up behind it. Command-line exports have no window to share time with and should run straight through.

Today TExportPacer::Pace reads its clock after each record. Once at least Interval has passed since the last stop, it calls FPump->ProcessMessages, which runs QCoreApplication::processEvents with user input excluded, and then restarts the interval. So the window pumps its own event loop during an export. What actually needs the time is the thread that writes the stored tables, and re-entering the event loop mid-export is probably more than it needs. I keep the timing exactly as it is, including the rule that time spent away does not count, and change only what happens at each stop. The pump interface becomes an IExportYield with a Yield method, and its thread implementation calls QThread::yieldCurrentThread. The file moves from ExportPump to ExportPacer.

Tfrm_main then sets this thread yield on FExports, next to where the ticket store is wired up. The command line's exporters keep a null yield, and a pacing test shows that with no yield the clock is never read. In the window's test I check, for every entry in ExportFormats(), that the window exporter's Pacer().Yield() really is the thread kind. That way no format is left pumping the event loop or running without pauses.